When a MotionStar device initialises, the code that reserves tracker slots and the code that reserves controller slots in shared storage are near copies. Each locks the storage by hand and must remember to unlock it on every path. The read buffer for data packets is also sized with bare numbers that repeat what the protocol definitions already describe. I want one place that claims a device's slots while the storage is held, released reliably, and a buffer size that comes from the protocol layer. Device bases, the failure past the storage's limit, and the buffer size must stay as they are.

Today `CMotionStar::initialise` allocates `packetBuffer` as `numDevices * 224 + 8` bytes. It then reserves tracker slots by calling `CDataStorageOps::lock`, reading `trackerCount` into `trackerHelper->outputIdBase`, and calling `setTrackerCount` with that base plus `maxOutputCount`. It unlocks and returns -1 if the set failed. The wanda branch repeats this almost word for word for controllers. The only differences are the count and set functions and the casts, because `controllerHelper->outputIdBase` is an `int32_t`. Both blocks pair lock and unlock by hand. Nothing between them returns early now, but any later edit that does would leave the storage locked.

The storage header is gaining a scoped `StorageLock` that locks on construction and unlocks at the end of the scope. I'll build on that with a small helper in an anonymous namespace. It takes the storage, the count and set functions as plain function pointers, the number of slots, and an out-parameter for the base. Under the lock it reads the count into base and returns whatever the set call returns. I prefer function pointers to a tracker/controller flag or two hand-written variants. The `CDataStorageOps` count and set functions already have matching shapes, so the call sites just name the pair they need. I still need to confirm that the signatures fit `uint32_t (*)(const CDataStorage&)` and `bool (*)(CDataStorage&, uint32_t)` exactly. The comment on the helper keeps the reason a failed set is fatal. Slots past the storage's 32 would be handed to the next device as well, so two devices would write the same elements. The storage has already logged why.

Order and the edge cases need care. In the old code the base is assigned before the set result is checked, so a failing device still ends up with its base written. For trackers I pass `trackerHelper->outputIdBase` straight in as the out-parameter. For controllers I go through a `uint32_t` local, cast it into the `int32_t` field, and only then check the result. That keeps the old behaviour and keeps the signed/unsigned conversion at one visible spot. The lock still covers only the read and the set, as before.

For the buffer, `proto::dataBufferBytes(devices)` in the packet header gives the same 224-per-device-plus-8 size. The header's comment explains it: the buffer is far larger than any packet of the bus, so the aux record's counts never lead outside it. The arithmetic now runs in `size_t` rather than `uint32_t`, which is harmless for realistic device counts. I need to include "protocol/packet.h" here. The receive side is moving to the same header for its offsets and request size, so both ends should agree.

Tests should pin `dataBufferBytes(3)` at 680, next to the existing data-packet layout checks. For reservation, I'd want to check three things. Two devices initialised in turn get consecutive bases, each shifted by the previous device's `maxOutputCount`. A device whose slots would run past the storage's limit makes `initialise` return -1. The storage is unlocked afterwards in both cases, so a following lock still succeeds.